Additive image draws over frame areas that are already fully white still fetch and blend their texels, even though adding light to white cannot change anything. The rasterizer should skip that work on every SIMD path, with output that stays identical to the pixel rules.

Right now each layer (Plain, Sse2, Avx2, Avx512) exposes AllOpaquePx, which checks only the alpha bytes. PutRow always calls sample first and then Put with a lazy frame load, so an additive draw reads its texels for every step. For Blend::Add, each channel saturates at 255, so a frame step that is all 0xFFFFFFFF stays the same. I am replacing AllOpaquePx with AllWhitePx in every layer. On SSE2 that means comparing the whole word to -1 rather than the alpha bytes. AVX2 uses testc against all ones, AVX512 uses cmpneq, and Plain compares for equality. I am replacing the predicate rather than adding one beside it, because AllOpaquePx probably has no callers left. That still needs a grep.

In PutRow, only when Sh::kBlend is Add, I load the frame once, and if it is all white I call sample with a null texel pointer and move on. The call has to happen because sampled rows advance their u and v accumulators inside the lambda. Each sample lambda therefore has to accept the null pointer. In CopyRows it returns right away. The lambda in SampledRows needs the same check after it steps u and v. The frame already loaded is reused by Put. The tail path (n < N) stays as it is. The test should paint a mostly white band with a few pixels that are not white, and check that every raster path still matches the reference.